When a scanned code is opened, the window notes the things it could not keep, for example "vCard field X-FOO", "more phone numbers", "altitude" or "more". These phrases always show in English, even when the window runs in German or another language. They should be translatable like the rest of the interface and shown in the window's language. Field names such as X-FOO are the sender's own text and must stay as written.

Right now Read.NotKept holds plain English strings. Some are bare literals in the readers ("altitude", "name prefix", "more phone numbers"). Some are built by NamedPhrase from a fixed phrase and a field name. One is the single MoreNotKept, "more", which AddNotKept appends once MaxPhrases is reached. The window only wraps each string in a QString, so nothing is ever translated. I want each known phrase to be a TKindText with a catalogue key, all of them defined in one .def list. That list gives the readers a named constant, the header an extern, and the tests something to enumerate. The readers keep storing the English text, so the NotKept contents and the existing read tests stay the same. Translation happens only at display time. I could store keys or structured phrase-plus-name pairs instead, but that would change the payload's type and every test expectation.

At display time SaidNotKept has to recover the phrase from a stored word. It picks the longest known phrase that the word equals or that is followed by a space, translates that phrase, and appends the remainder unchanged. Taking the longest match matters: "more phone numbers" must not be read as "more" plus a tail. Requiring a space boundary keeps "vCard fieldX" from matching "vCard field". Words that match no phrase pass through unchanged. The tests should cover these cases and check that every NotKept word produced from real generators' payloads starts with a known phrase. A second test should check that each phrase is listed only once and has a German translation.